The browser component still speaks the old ActiveX WebBrowser vocabulary. Calls like Stop, GoHome, Refresh2 with numeric flags, ExecWB with command numbers, LocationName/LocationURL and Offline leak that heritage into every caller and test. The interface should read as plain, intention-revealing Qt-style names so the window code and its fakes are easier to follow and maintain.

Right now the window tests check the fake browser's recorded call list for strings such as "Stop", and they set the fake's page title through a member named title. Other tests record things like "Refresh2:3" or "ExecWB:19:2", where a magic number stands for the meaning. I am renaming the component API to lowerCamel intention names: stop, goHome, goForward, reload (with a bypassCache variant), setTextSize, copy, selectAll, navigate, title, address and isOffline. Once title() is a method on the browser, the fake can no longer keep a data member named title, so it becomes pageTitle. The recorded strings follow the new names, so this file's "Stop" checks become "stop" and its title assignment moves to pageTitle.

The event signals such as NavigateComplete2 stay as they are. Only the callable surface changes, which keeps this rename contained. The timing assertion must keep its meaning: stop is absent just after the navigation decision and appears soon after. The count must still be one when the navigation is blocked and zero otherwise. The real engine tests, the fake and every caller have to move in the same step. The engine tests also need the TextSize metatype declared.